When a fleet write or read is interrupted (for example with Ctrl-C), the tool cannot tell which entries were done. Unfinished entries look like unanswered or failed controllers. After an interrupted run, the report should say per controller which entries were not done and which were written but not read back, so operators know what actually reached the controllers.

Today the entry reasons stop at HeldBack, and TFleetResult can only say GivenUp, Thrown or HeldBack. If the communicator refuses transactions because a stop was requested, every remaining entry ends up as NoAnswer, and the controller is reported as given up with an error. That also makes the write check treat nothing as written, even when the values' write was acknowledged. I'm adding two reasons to the enum, NotDone and NotReadBack, with their texts "not done" and "written, not read back" in ReasonText. TFleetResult gets ValuesWritten, set when the write is acknowledged, and Interrupted, set when the communicator's StopFlag refused a transaction.

After Exchange, NoAnswer entries can be relabelled. An entry whose value was non-empty and whose write was acknowledged becomes NotReadBack. Everything else becomes NotDone. I'm reusing the existing result rather than inventing a separate status, so callers keep one place to look. The caller has to suppress the error row for an interrupted controller and count only NotDone values as not written. A test should interrupt a serial multi-controller write. It should check the exit code 130 and that each controller's report matches what the simulator logged.